The option parser accepts `--imode` and `--inter` but keeps them as bare numbers, so every later stage has to re-interpret 34, 1, 9 and so on. Those stages even carry branches for codes the parser never lets through. The settings should instead say plainly which kind of input and which hydrodynamic treatment was chosen. Every supported pairing (`--imode` 11 or 34 with `--inter` 0, 1 or 9) should be accepted. Each recognised but unbuilt code should be refused with its own one-line message naming the option, its value, and whether the missing piece is an input kind or a treatment.

Today the parser stores `--imode` and `--inter` as plain integers in `Settings`. The defaults are `imode` 34 and `inter` 1. An unknown imode such as 12 is refused with "--imode 12: expected 11, 21, 25, 31, 34 or 41", and a value like 5 for `--inter` gets an "expected" message. The codes that are recognised but not built are refused with some text containing "not available yet". The tests check that only for imode 21 and inter 4. The other unbuilt codes, 25, 31 and 41 for imode and 2 and 3 for inter, are not pinned at all, and the exact wording isn't either.

Because the settings hold raw numbers, downstream code keeps paths for values that can never arrive. The final results report had rows for an iterative method ("Not calc., INTER=4") and for NMR mode 25, neither of which the parser admits. I want `Settings` to carry an `InputKind`, either `Beads` or `Voxels`, and an `Interaction`, one of `Oseen`, `Rpy` or `FreeDraining`. Then only the built combinations can be represented at all. I considered leaving the integers in place and validating them more carefully, but that still leaves every consumer free to switch on 25 or 4. The enums make the parser the single place where a number becomes a meaning.

The parser therefore has three outcomes for each option: map the number to an enum value, report an unrecognised value with the existing "expected ..." text, or report a recognised but unbuilt value. The unbuilt cases get distinct wording. For `--imode` it is "this kind of input is not available yet". For `--inter` it is "this hydrodynamic treatment is not available yet". Both are prefixed with the option and value, for example "--imode 21:" or "--inter 3:". I have to keep the unknown-versus-unbuilt split intact. 5 must still say "expected", while 2, 3 and 4 must say not available. Defaults move to `InputKind::Voxels` and `Interaction::Rpy`. The explicit-values test maps 11 to `Beads` and 9 to `FreeDraining`.

Other code has to follow. Everything that read `s.imode` or compared `s.inter` to a number has to switch to the enums. That includes `finalres`, whose test rows become bead and voxel cases paired with Rpy, free-draining and Oseen, with the INTER=4 and NMR rows gone. The diffusion report and the case reader appear to be reshaped in the same move, reading per-kind lines and splitting out solution conditions. That probably also depends on the kind being an enum, and I still need to check each of those call sites compiles against the new types.

In this test file I want three things pinned. First, the default kind and treatment. Second, a loop over every built pairing, imode 11 and 34 crossed with inter 0, 1 and 9, checking each lands on the right enum values, with a scoped trace naming the pair. For that I include `<string>` for the trace text. Third, one row per unbuilt code carrying the full message fragment, so the wording and the option/value prefix cannot drift unnoticed. The existing order, volume-flag and unknown-value rows stay as they are.